When the proxy relays a response whose body length is known, it keeps forwarding whatever the server sends until the server closes the connection. Bytes the server sends past the declared length reach the client and go into the cached copy. A response that is already complete also stays open, waiting on the server. A body with no content at all (HEAD, 204, 304, most 1xx) waits the same way. The relay should stop exactly at the body's length, with nothing extra forwarded or stored, and the response should end as soon as the body is whole.

Once `ProcessResponse` puts the session into `relaying`, three routes move body bytes. The first is the body bytes that arrived with the head. The second is `RelayResponseData`, which sends to the client and stores. The third is `MoveResponseData`, which splices socket to socket through `m_relay.Relay`, optionally copying into the cache file. None of them knows where the body ends, so every byte the server sends is forwarded, and the response only ends when the server closes. That is the cause of both symptoms: surplus bytes leak through and land in the cache, and a finished body waits on the server.

I will keep an optional count of body bytes still to come, set when relaying starts from a helper that reads the parsed response and whether the request was HEAD. It gives 0 for HEAD, 204, 304 and 1xx other than 101. It gives nothing for 101, for any Transfer-Encoding, or when Content-Length is not valid. Otherwise it gives the length. When the count is unknown, everything behaves as today.

The copying routes are easy: I cut the byte view to what is left before sending and storing, then subtract what went out. The splice route cannot be trimmed afterwards, because the bytes are already at the client by the time `Relay` returns. So the cap has to go into the relay itself. `CSocketRelay::Relay` and `Burst` get a `most` argument that caps the burst below `kBurstBytes`, so no byte past it is taken from the server socket. The default keeps the existing callers unchanged. I pass the remaining count, or `kBurstBytes` when it is unknown.

Edge cases matter here. A zero-length body must end right in `ProcessResponse`, so I count the head's body bytes there even when there are none. I do it after the cache download is started, so ending closes that file with `lengthReached` rather than leaving it open. Ending closes the server socket first, because whatever it holds past the body was never taken and the connection must not carry another request. After that it closes the client and the cache file, logs, and finishes. The count must not run again once the session is finished, and `ResetResponse` must clear it so a retried response starts fresh. A `most` of 0 must move nothing rather than spin. Chunked bodies get no count, so the chunk-decoding path probably needs no change, but I still need to check that. I also need to look at the cache download tests about chunked bodies with a length beside them, since such responses now get no count here.

Tests should pin the relay first. When a sender writes more than `most`, exactly `most` bytes arrive and the rest stays available on the source socket. That includes `most` of 0, `most` larger than what was sent, and a cap that falls past one chunk so it spans two moves. At the session level, a Content-Length body should end without the server closing. Trailing bytes should be neither forwarded nor cached. HEAD, 204 and 304 should end right after the head.